Under a slow memory checker, checks and library probes are sometimes reported as timed out, even though the child has already sent its complete result. The only step still running is the child tearing itself down. The watchdog should cover the work the child reports, not its shutdown. A child that has sent everything should only be killed if it fails to exit within a generous grace period. Its result should then stand rather than count as a timeout.

Right now runInChild computes a single deadline from watchdogSeconds. It keeps feeding bytes to `received` until the pipe closes or that deadline passes. If the deadline passes, it sends SIGKILL and reports the end as a timeout. The callback returns void, so the loop has no way to know that the reader already holds the end record. Teardown under a memory checker can be slow: atexit work, leak scanning, and so on. A child that finished its job inside the budget can still be killed and reported as timedOut. runCheck then marks the check Status::timeout when reader.finished() is false and the end was timedOut, and Status::crash when it was not.

I will make `received` return bool, meaning "the child has said all it will say". The first time it returns true, I move the deadline to now plus a fixed 60-second grace. If the child still has not closed the pipe after that, I kill it, but I clear timedOut, because the watchdog no longer applies.

I could instead let the caller set a longer watchdog. That would hide real hangs in the check body itself, so I prefer the split. Only the first true resets the deadline; later chunks must not keep extending it.

Every caller needs the new signature:
- the header comment and declaration,
- the stub for platforms without child processes,
- probeLibrary and runCheck, whose lambdas can return reader.finished().

A test should cover a child that writes its end record and then sleeps past the watchdog. It should not come back as timedOut. A child that never finishes its output should still time out.